The tools form field that holds the per-stat bonus bounds is named `RandomRangeField`. The surrounding engine already calls those values bonus values: the summary has `bonusMin`/`bonusMax`, and the search settings have a `bonus` member. The mismatched name makes the recording and reset code harder to follow. I want the field, its default constant and its parsing named consistently as a bonus range. The tests that check recording and reset should refer to it under that name. Behaviour must not change.

Today the tools form keeps the bonus bounds as a string in `RandomRangeField`. It is reset to `kDefaultRandomRange` in `RestoreLimits` and `ApplyPublication`. `HandOff` overwrites it from `sm.bonusMin`/`sm.bonusMax` during a recording run, and `RunPass` parses it with `ParseRandomRange` into `ss.bonus`. Everything around it already says "bonus", so the field is the odd one out. I'm renaming the field to `BonusRangeField`, the constant to `kDefaultBonusRange`, the parser to `ParseBonusRange` and the struct to `BonusRange`. The alternative would be renaming the engine's bonus names to match "random", but that touches far more code and is less descriptive. In `CalcSession`, the `CalcRequest::randomRange` and `RecordingRun::randomRange` members keep their names for now and only the field they copy to and from changes. Those could probably be renamed later. While I'm in the same area I'm aligning `kSubModeMixedCalculator` and `MixedCalculatorRequest` with `st.levelByLevel` as `kSubModeLevelByLevel` and `LevelByLevelRequest`, and the shell tests switch from `Session()` to `Options()`.

The driver tests need only the field name updated, and the expected strings stay the same. The reset test still expects "0 0 0 0 0;10 10 10 10 10" after `SetRecording(false)`, and "4 4 4 4 4;0 0 0 0 0" for the drop range. The narrowing test still expects "2 2 2 2 2;2 2 2 2 2" after a single matching magic-mode answer. These values pin down that the rename leaves the default and the narrowed ranges unchanged. Any other code reading the old field name still needs to be checked.